When a send reply is handled, the attempt's history entry, its waiting state and the mail row's outcome (or released claim) are written separately. A crash in between can leave a row released without its waiting state. On servers that sync every commit to disk, each mail also pays for several syncs. These writes should land together, once per mail.

Today `Mailing::sentReply` runs `settleAttempt(mid, status)`, which probably records the attempt and whether the mail is waiting. It then builds and runs the update `sql` for the row, each as its own autocommitted statement. Releasing the claim and recording the waiting state are therefore not atomic. A crash between them leaves a row that could be picked up again without its waiting state. Every statement also costs a disk sync. I want to open a transaction before `settleAttempt` and commit after the row update, so the whole reply is one commit.

I open it only when not `answersCheck` and `history.isAvailable()`, because that is the only case where several writes happen, and only if `database.transaction()` succeeds. If the commit fails, I log it under `lcMailing` and treat it like a failed update: the row's `sql` goes into `unwritten` (with `unwrittenOrder` appended only once per mid) so it is written once the database is back. I still need to check how the per-mid caches such as `settled` behave after a failed commit. A test should simulate a failed commit and check that the mid's sql lands in `unwritten` exactly once, and that the normal path issues a single commit.